The Ogg loader keeps its own copy of the mixer's rule for which audio it can play, separate from the copies in the WAV loader and the mixer. These copies can drift, so a file one part accepts could be refused or misread by another. Ogg, WAV and the mixer should follow one rule. Also, a damaged Ogg stream that reports a huge sample count must still give a sane play length.

Today OggSource::openStream checks channels and rate against its own hard-coded limits before it builds the PcmFormat. WaveSource has a private playablePcm, and the mixer has a private formatSupported, so the same rule exists in three places. I am moving the mixer's predicate out of its anonymous namespace as mixFormatSupported, declaring it in the mixer header, and calling it from both loaders. In the Ogg loader I test the PcmFormat that was actually built rather than the raw vorbis_info, so the check sees exactly what the mixer will be given. I keep a loose pre-check that the rate is at least 1 and at most 192000, probably so the conversion to samplesPerSec stays meaningful. The 1000 floor now comes from the shared rule. On refusal I reset format to an empty PcmFormat, as WaveSource already does.

The length calculation multiplies samples by 16 and by the channel count before capping. With a wild sample count that multiply can overflow. I cap the frame count first, at INT32_MAX divided by blockAlign, and only then multiply by blockAlign. The result stays within int32 and is a whole number of frames. Tests should check three things: an 800 Hz or three-channel stream is refused and leaves format empty, a huge reported total gives a frame-aligned dataLength no greater than INT32_MAX, and ordinary mono and stereo files still open.